Pages can hand addresses (mail links, outside schemes, new windows) to the desktop whenever the toolkit calls the request user-initiated. A script can open many addresses from one click. Each request should carry the person's actual last press on the view, so the shell can allow at most one launch per real, recent press.

Right now the new-window handler in the GTK code fills `caracteristicas.do_usuario` from `webkit_navigation_action_is_user_gesture`, and that is the only sign of the person's part. WebKit's flag says nothing about which press led to the request or how long ago it came. So the shell cannot tell a fresh click from one long past, or one click from the hundredth address opened by the same handler. The window characteristics now carry a `Gesto` that holds the toolkit flag and the view's last `Entrada`. I fill it with the cast bool plus `webview.entrada()`. This is the same pairing that `decidir` builds for navigations, so both paths hand the same data to `decidir_lancamento`.

Every `do_usuario` reader on `CaracteristicasJanela` needs a look, probably inside `ao_pedir_janela`. A test should check that a request arriving before any press has serial 0 and is refused.